A sticker whose text runs longer than the window has room for gets clipped. The rest can't be reached without opening the editor, and nothing hints that more text exists. Long notes should scroll with the mouse wheel inside the sticker, and a fade at the bottom edge should show that more lies below.

A second problem is in quick edit. When typing is cut short because the note's fields can't hold more, the text just stops with no explanation. The sticker should show a short notice under the edit box while that is happening, as the full editor window now does.

Today `relayout` places a plain word-wrapped `m_textLabel` between the header and date labels. Its height is whatever is left after the header, button row, date line and borders. A label simply clips whatever doesn't fit, so the rest of a long note is hidden. In quick edit, the `textChanged` handler compares the box text before and after `keepStorable` to detect a cut, then silently returns. The user never learns why typing stopped.

For the body I'm wrapping the text label in a small scrolling widget, `ScrollingText`, that owns the label, handles the wheel, and paints a fade in the note's back colour while content remains below. I'm not using a QScrollArea with scrollbars, because stickers are meant to look bare and the fade is the cue. `NoteWindow` keeps `m_textLabel` as a pointer into the area, so `showTexts` and the object names still work. `relayout` sets the area's geometry and fade colour and calls `refit` so scroll limits follow size changes. `showTexts` calls `refit` too, because new text changes the content height. `applyGeometry` sums the area's height instead of the label's. The label sits inside a child now, so the double-click hit test in the mouse handler has to iterate over QWidget pointers and check the area's geometry.

For quick edit, `keepStorable` evidently reports whether it cut, so the handler can use that directly. The notice is a word-wrapped label created alongside the edit box. It is hidden by default and coloured with the header colour in `recolour`. Its height comes from `heightForWidth`. The edit box shrinks by that much, but never below `buttonRow`, and the notice goes directly under the box. Leaving quick edit must hide the notice with the other editing widgets. The cut itself fires `textChanged` again, re-entering the handler. Toggling visibility only when `cut == isHidden()` avoids redundant relayouts, and the outer call has the final say.

Tests should pin down the following. A sixty-line note shows the fade initially. A wheel notch down moves the label to a negative y. Scrolling back up restores it. A short note shows no fade. Double-clicking on the text still starts quick edit, so the existing test must map the label's centre through its parent rather than use its geometry directly.